CREATE INDEX on a table that a writer holds or another instance reads fails today with a generic error number, 95. Users should get a distinct error that says a locked table can not be indexed. Separately, when an XML parse runs out of memory, that failure should keep its own number rather than being reported as invalid subselect XML.

The error header lists the engine's own numbers, each with a comment. Indexing a table with ReaderCount or WriterOwner set currently reports 95, which tells the user nothing about a lock. I give it its own number, 37, with a comment in the enum, and add the message "Error: A locked table can not be indexed" to kEngineErrorMessages so that IsEngineOwnNumber and GetErrorText know it. The index tests then expect "error 37" at the same positions for the reader and writer cases. The QSYS_TABLE_INFO case moves to 821, which is a separate check.

In the subselect XML feed, a failed parse is rewritten to ERR_SUBSELECT_XML_INVALID unless the loader stopped itself. A parser out of memory gets rewritten the same way and hides the real cause. I declare IsOutOfMemoryNumber in this header, covering the local and shared memory numbers and the loader and parser ones, and use it in that check.